The shared-folder race tests for exporting are fragile. They require at least one swap to have happened, so they fail whenever the other user's loop does not get a swap in during the window, even though nothing landed outside. Each test also sets up its own base temporary folder just to build the scene. The tests should instead check that the race really ran, build the scene without a caller-supplied base, and never index past the formats table.

The fixture builds a Temp_Dir base and passes its path to Shared_Folder_Scene with 0. It then races 3 * EXPORTS_PER_FORMAT exports, picking formats[n / EXPORTS_PER_FORMAT], and afterwards expects outcome.swaps greater than 0. Whether a swap lands is timing-dependent, so that expectation is probably flaky. What the test needs to know is that the race actually happened, not how many swaps it counted. The other race tests are moving to test::race_ran(outcome) and to a scene constructed from the 0 argument alone, so this fixture follows the same pattern, and the base member goes away.

The index only stays inside formats while the formats table holds at least three entries. I am wrapping it with % std::size(formats), which needs <iterator>. That keeps the lookup in bounds if the table gets shorter than the write count assumes. The existing check that nothing outside the scene changed remains as it is. A test should pin down that the race ran and that outside_now equals outside_before, with no count of swaps.